The printout and XML export depend on process-wide globals such as XMLStoreInterval. These carry state from one block into the next, so one block's output depends on which blocks were printed before it. Tests cannot check a block's printout on its own without setting and resetting that global. Print state should travel explicitly with each call, and all existing printout tests should keep passing.

Today XMLPrintParams() takes no arguments. Whatever a block needs from earlier blocks in the export, such as the store interval an external trigger imposes on the following save block, goes through a global like XMLStoreInterval. That is why the trigger test assigns XMLStoreInterval = 600 before printing and then relies on TSpeichernFunc picking it up. This coupling is hidden and order-dependent. A context object passed by the caller makes the flow visible.

I'm making XMLPrintParams take a TPrintContext. A block that changes state for its successors does so through PassPrintContext, and the next call receives the updated context. I prefer this to setter/reset discipline around the global because each call then depends only on its inputs. XMLPrintMode stays a global for now. The cost is that every override and every call site must take the parameter. In tests, blocks with no upstream state pass {}, and their existing expectations on line counts and content stay as they are. The trigger test pins down the interesting case: a context with StoreInterval 600, passed through the trigger, must still make the save block emit <INTERVAL>0</INTERVAL>. Callers in the export loop still need checking, so that they thread the context in sequence.